Applying a rune with a large amount or multiplier can overflow the hero's stats. `amount * factor` and the additions to health, strength, defence, max health, accuracy, gold and experience are plain int32 arithmetic. A big enough value wraps a stat to a huge negative or other nonsense number. Stats should stop at their numeric limits, and the existing gold floor and health cap should keep working.

Right now `titem::ApplyRune` computes `amount * factor` and adds the result straight onto each hero field except health, which gets `amount` alone. Case 1 also checks `hero.health + amount > hero.healthmax`, and that sum can overflow before the comparison even runs. Signed overflow is undefined behaviour, and in practice it wraps. A heavily scaled rune can therefore flip strength or gold negative, or skip the level-up check in case 7. Clamping each field after the fact can't fix this, because once the value has wrapped the damage is done. The arithmetic itself has to saturate.

I'll route every multiply and add through saturating helpers: `SaturatingMul` for `amount * factor`, `SaturatingAdd` for the accumulation, and `SaturatingSub` for the health headroom `healthmax - health`. These helpers probably need adding to a shared header if they don't already exist. The logic that follows stays as it is: the health clamp after raising `healthmax`, the `gold < 0` floor, and the one-level-per-call experience check. A negative factor still works and now saturates toward the minimum, and the gold floor still catches that case. Tests should cover `amount * factor` near INT32_MAX and INT32_MIN, adding to a stat already at INT32_MAX, health near the cap in case 1, and gold driven far negative ending at 0.